When a chimeric search runs with no match threshold and report_psms is unbounded, scoring should stop at a fixed ceiling of 4096 reported features rather than depending on spectrum size or growing without limit. Callers need a predictable, bounded result size.

Today, per the existing test comment, an unbounded report_psms ends after one feature more than the spectrum has peaks, because from then on each further feature would be an exact repeat. The test pins the feature count to c.spectrum_ab.peaks.size() + 1. So the termination depends on the repeat-detection path and on peak count, not on an explicit limit. I want the scorer to impose a hard ceiling of 4096 features when report_psms is effectively infinite, so the stopping point no longer rests on that subtle repeat behaviour and the worst case does not become a runaway loop that exhausts memory. Repeats can now appear in the output, which the earlier part of this test already tolerates, since it compares a repeat with same_apart_from_psm_id.

In the scorer, the loop probably needs min(report_psms, 4096) as its bound, and whatever repeat check currently ends it early has to stop doing so. I still need to confirm that. The test should check three things: the result has exactly 4096 entries, the first two features are still peptides 0 and 1, and the last feature has matched_peaks == 0 and rank == 4096, which confirms ranks keep counting up to the ceiling.